When the network partner disconnects mid-game, the player is still being shown the game, but the session lets them keep shooting or open a new game as if someone were there. The game should stay visible while the player is told, but no further play should be possible.

Right now CNetSession only knows Off or an active phase. MayShoot checks for the Battle phase and MyTurn. MayOpen checks IsActive and whether this side is the server or owes an opening. When the partner drops, the options are to call End at once, which sets the phase to Off and GameInProgress to 0 and so wipes the game away before the player has been told anything, or to leave the session active, which still lets shots and openings through to a link with nobody on the other end. I want a state between the two. I'll add a partner-gone flag that the owner sets through a PartnerGone method. The phase and the board stay as they are, but MayShoot and MayOpen both refuse while the flag is set.

The flag has to be cleared in both Begin and End. Otherwise a later session would start out blocked. The other guards probably need checking too, along with whatever code notices the disconnect and should call PartnerGone. A test should pin down these cases: MayShoot is false on our turn in Battle once the partner is gone, and MayOpen is false even for the server. After End followed by Begin, both work normally again, and the phase is unchanged right after PartnerGone.